Counting held-range straddles is slow on large ensembles. For each held feature, the count visits every split on that feature in every leaf-table tree and tests each one, even though a range can only straddle an ordered threshold that falls inside it. With many trees and narrow held ranges, almost all of that work is wasted. The per-feature count should cost roughly the number of splits that can actually straddle, while giving exactly the same counts as today.

Right now add_held_straddle_counts loops over trees_begin[g]..trees_begin[g+1] for each held feature g. Trees without a leaf table get marked. For every other tree it scans split_begin over MaskSplit entries and counts a split when range_route gives kBoth and tree_up[t] intersects left_up|right_up. Every split is tested, whether or not its threshold is near the range. MaskSplit is also wider than this count needs.

I plan to rebuild the per-feature splits at index build time into a compact 32-byte StraddleSplit holding the threshold, the merged leaves mask, the tree, node_set and is_lt. They go into two groups. One is ordered splits, meaning node_set < 0 and a non-NaN threshold, stable-sorted by threshold. The other holds set splits and NaN-threshold splits, which every held range straddles. At count time I scan the other group fully and binary-search the ordered group to the closed hull [lo, hi], using lower_bound on lo and upper_bound on hi so thresholds equal to either end are kept. I still apply range_route to each candidate, because is_lt and missing handling decide the final route. Narrowing the run is only an upper bound on what can straddle. If lo or hi is NaN I skip the narrowing and scan the whole ordered run. After that, the tree loop only needs to mark non-leaf-table trees, and I can skip it entirely when any_walked is false.

Tests should check that counts match the old brute-force count. They should cover thresholds exactly at lo and hi, NaN bounds, set splits, and mixes of walked and leaf-table trees.